The fault trials count a deleted file as lost whenever any part of it is still listed, even when the delete reported success. That outcome is a wrong success, not lost data. The verdict should classify it that way, so trial reports name the real fault.

In TTrialVerdict::LostFiles, the file being deleted counts as kept only when it was fetched with its old bytes or no longer appears in seen.listed. The check ignores what the operation reported. So if the delete says it succeeded but leaves part of the file on the server, say because the POP3 QUIT that would make the deletions final never arrived, the verdict reports "lost <path>". That is misleading. The file's data was never at risk. The operation lied about being done, which is a different outcome that the success path should catch by requiring that nothing of the file remains.

The fix is to treat the delete target as kept whenever seen.success is set. Loss is then judged only on failed runs, where old bytes or a gone file are both acceptable. I would not relax the listed check in general, because after a failure a half-present file is still a real loss. The header comment should say that a delete reported as done must leave nothing of the file. A test should pin down that a QUIT closed or garbled after success shows up as a wrong success rather than a loss.